Switching the ephemeris from the menu should recalculate only what is actually on screen, and the tests do not yet check this. With the input panel in front, a switch should calculate nothing and show no message, even when the form is incomplete. When a reading fails to open while another reading is showing, a switch should recompute the reading still on screen, not retry the failed one and repeat its refusal. Today the window gets this second case wrong.

The ephemeris tests cover a switch after a reading has been calculated: the Graha position row changes between "29 Gem 09" and "29 Gem 07". Nothing says what a switch should do when no reading is on show, or when the reading on show differs from the last thing attempted. The first case needs to be pinned. I enter the Delhi birth, trigger mnuSwiss, and expect Frame1 to stay in front with platform.messages empty. To prove nothing ran, I then clear txtName and trigger mnuBuiltIn. A calculation from that form would probably be refused with a message, so an empty message list after the second switch shows the switch left the panel alone.

The second case is a known fault in the window. I calculate a reading, then open a missing .dri file from a temporary reading folder so the open is refused. Frame2 should stay in front. I clear the refusal messages, trigger mnuSwiss, and expect no new message and the Sun at "00 Gem 34", which matches the swetest figure of 60.5800489. What the window does now is recalculate from the panel and repeat the refusal instead of recomputing the reading on show.

I considered a test that simply expects today's behaviour. I rejected it because it would lock in the fault. Instead I write the test against the wanted behaviour and keep it DISABLED_, with a comment explaining why, so whoever fixes the window only has to enable it. The disabled test needs the support header for a temporary reading folder, and that helper still needs checking, or adding, on the support side.